In the edit screen, when Ctrl+S and Ctrl+Z both arrive in the same frame, the save box takes the input but the undo is lost. Both should happen: the save box settles on Return, and the undo still removes the last point.

The edit screen reads key chords from TheGameSystem->keyState.chords. When Ctrl+S opens the save box, that box probably takes the rest of the frame's input and returns early, so any later chord in the same batch, such as Z, is never handled. Someone who saves and then undoes quickly can have both land in one turn, and the undo silently does nothing. I would rather let the chord loop go on once the box has dealt with its own keys than queue the leftover chord for the next frame. Queueing would add state, and the chord could end up replayed against a box that is still open.

There are two edge cases. Return must be used only once, by the box, and must not stay queued or trigger anything else. Undo must run only once, removing one point. So I am adding to the existing failed-save test: click to place a point, record stage().pointCount(), push Return together with S and Z chords, then run one frame. The test checks that keyStillQueued() is false and that the count is exactly one less than before.